The messages for a saved game that cannot be loaded come back as plain English strings. Nothing marks them as texts to translate, so they never reach the language files, and players who use another language see them in English. The saved-game error texts should be collected for translation like the program's other user-facing messages. Their English wording should stay exactly as it is.

SavedGameErrorText switches over SavedGameError and returns a fixed English text for each case except None, which returns an empty string. The shell probably passes these through the language component before showing them. Because they are bare literals, though, the tool that gathers translatable texts does not find them, so no translation entry ever exists. The same pattern is being fixed in the layout errors, the audio problems, the fixed board names and the demo messages. For consistency I will wrap each returned literal in TrKey from core/TextKey.h, which marks a text for collection without changing its value. The function keeps returning the English text, the caller still does the look-up, and the text itself stays the lookup key.

The None case and the fallthrough return stay empty, because an empty key must not be collected. WrongVersion is a sentence fragment, "This saved game is optimised for", and the version is probably appended by the caller. Like the layout WrongVersion message, it stays a fragment rather than becoming a numbered-blank sentence. Changing that would mean touching the caller, which I should look at. A test should pin down that every error still returns exactly its previous English string, and that None returns an empty one.